The frmMessageBox test file, along with several other sources and tests, does not match the project's formatting style. Its include block is out of alphabetical order, and one long call is wrapped in a different way than the formatter produces. The file should be brought in line so that formatter checks come out clean and later diffs stay small.

Right now the test's includes place the local "DialogTestSupport.h" after the quillon group, and quillon/startup/RegisterClasses.h sits ahead of quillon/extension/clsExtension.h. A case-sensitive sort puts the quoted local header first and then the quillon paths in alphabetical order. The AskYesNo call inside AskAndAnswer breaks its arguments after the first line, but the formatter would rather move the whole call onto a new line after the `=` because it fits there within the column limit. I am making no behavioural change. The ModalScript setup, the StepsLeft expectation and the returned value all stay exactly as they are.

The same reflow applies to the other files in the set: frmMessageBox's source, the progress test, and the geometry form and its test. That keeps the whole tree consistent. I am not adding a test, because the existing tests passing unchanged is what confirms that only formatting moved.